The keyword scan for colouring text is slower than it needs to be. At each text position it tries every key whose first character shares a low byte with the text there. With the large SQL keyword set, most of those keys fail past the first character. Painting a screen should only test keys that can actually start at a position, so the colour pass stays cheap.

Right now BuildKeyIndex groups every key by the low byte of its first unit into FKeyBucketStart/FKeyBuckets. ScanKeys walks the text and, at each position, tries every key in that bucket. Then it memcmps the tail. With 165 SQL words, many share a first letter, so most of the candidates die on the second unit. I'll split the index. One-unit keys stay bucketed by the low byte of their only unit. Longer keys go into 1024 buckets keyed on five bits of each of the first two units, so a position only visits keys whose first pair plausibly matches.

Since the bucket index is lossy, the scan still has to compare key[0] and key[1] against the text. The pair lookup must stop at the last position, where there is no second unit. Single-unit keys must still match there. Buckets must keep table order, so the counting sort places keys back to front. A test should pin one-character keys at the end of the text, keys that collide in a bucket, and unchanged occurrence order. A benchmark over a painted window guards the speed.